Converting a big photo to a doodle is slower and heavier than it needs to be. `convert` and `write --picture` decode the entire picture and hold all of it, even though a conversion only samples a small area: the doodle is small, and offsets, zoom or scale pick out just part of the picture. For JPEG files, these commands should decode only the part the conversion actually reads. The doodle must come out bit-for-bit the same as from a whole load, and the same pictures must be refused. Other formats can keep decoding whole.

Today `Decode` opens the file, checks the reader's claimed size against `PeakBytes` and the memory budget, runs the BMP row check, and then decodes every pixel into a cleared `QImage` of the full width and height. `Picture::load` keeps that image. `view()` hands the conversion the image's own width, height, bits and stride. So every conversion pays for the whole picture, even when the options sample only a few hundred pixels near one corner, or none at all.

I only want to cut the decode where it changes no pixel. Qt's JPEG reader honours `setClipRect` in a useful way. It still decodes rows from the top down to the rectangle's last row and keeps only the requested columns, so each kept pixel goes through the same decoding as in a full decode. For PNG, BMP, GIF and the rest I have no such guarantee. I'll gate the partial path on a narrow predicate that only accepts "jpeg", and leave every other format on the whole decode. I won't try to clip generally and hope for the best.

Every check still runs on the whole picture's size, before the clip is set. That keeps the same pictures refused, and the budget test stays as strict as a whole load's. Then I ask the conversion code for the rectangle the options sample (`SampledRegion` on the whole size). I record both the whole size and that rectangle, and clip the reader to it. The preallocated, zero-filled image shrinks to the rectangle's size, so the reader still decodes into a buffer whose size and format match what it would choose itself.

If the rectangle is empty, for example an offset past the right edge, I decode nothing. The picture then has its full size and no pixels, which is why `Picture` needs its own `m_size` and `m_origin`. As a result, `isNull`, `width` and `height` come from `m_size`, not from the image. `load` and the `QImage` constructor must set `m_size` from the pixels and reset the origin. The new `loadForConversion` sets the whole size and the held rectangle's top-left.

There is one guard I need. If the reader gives back anything other than exactly the rectangle asked for, the rule could read past the held rows, so I drop the pixels and fail. That covers a read that fails outright, since a null image is the wrong size too. Outside the JPEG path, `whole` stays empty and I fall back to the whole image's size. One behavioural gap remains and must be documented: damage that only decoding rows below the rectangle would meet, such as a second frame header mid-stream, is refused by `load` but never reached here.

Other code has to follow. `PictureView` needs origin fields, and `ColourAt` has to subtract them. `SampledRegion` must cover every pixel the rule reads for the given options. The CLI's `convert` and `write --picture` should call the new load. I also need to check that nothing else keeps a partially loaded `Picture` and reads outside its held rectangle.

Tests should compare doodles from a whole load with the partial path. On the `Picture` side, cover JPEGs of odd and extreme sizes, baseline and progressive, grey and colour, and the 4:4:4, 4:2:2, 4:4:0 and CMYK fixtures; PNG, BMP and GIF should still be held whole. On the CLI side, cover the default options, an offset near the far corner, zoom extremes, a negative offset, scale, a nothing-sampled offset, `--fit`, and `write --picture`.